Report code data used by the report-choice windows (the cell report list, the no-observation list and the F7/F35/RT report choices) currently lives in no per-client place. Each client should carry its own report codes, cleared when the session is released, so reports never show codes left over from an earlier session. All paths into these report choices should use the same client-owned set.

Today TZCardGroup::SetServices builds the patient services, and its CellList and NoObsList lambdas call ZShowRep_Cho_Cell and ZShowRep_Cho_NoObs with only the session, the report type, the 2011 flag, the window list and a title. None of these carries report-code state owned by the client. TZClient already owns per-session things such as VocIDs and QueryLists, and it resets them in ReleaseSession. So the report codes belong there too, as a RepCodes member built in the constructor and reset to an empty value on release. The report entry points then take a TZRepCodes reference. This is better than keeping the codes in a global that needs its own clearing hook.

The card group is built from a TZClient, so I pass *AClient.RepCodes into SetServices and capture it by reference in both lambdas. A reference is fine because the client owns the card group's context. The object itself lives behind a unique_ptr that is never reassigned, only value-reset, so the reference stays valid. The menu commands in TZClientGroups need the same treatment with *C.RepCodes. Other callers of these functions probably need updating as well. A test should show that after ReleaseSession the cell and no-obs lists see empty codes, and that they are reloaded in the next session.